When a capture package arrives at the local hub, nothing checks it as a whole before its take joins the project. A package with a missing or corrupted member file, a capture manifest for another project or capture, clock evidence that disagrees with the manifest, a checksum index that doesn't cover the package, or video that isn't the media the manifest describes could be accepted. We need one read-only check that runs from disk and rejects such packages with a specific package error. It should also check the guide asset and guide hash when the caller knows them. A package that passes should come back with its decoded manifests and member locations.

Today the local project package code only knows how to locate and infer project roots. It has no notion of a received capture package being trustworthy. The transfer manifest, the capture manifest and the clock evidence are all decodable types in the capture protocol. The transport layer is gaining helpers to resolve a member's path, check its size and SHA-256, read the checksum index and test its coverage. What's missing is the policy that ties these together and maps each failure onto a LocalProjectPackageError case the caller can act on.

I'll write a static validate that takes the package folder, the expected ProjectID, and optionally the expected guide AssetID and guide hash. The order matters because the first failure is the one thrown. First the root must exist, or I throw invalidRoot. Then comes the transfer manifest: a decode or validate failure maps to invalidManifest, a schema version other than 1 to unsupportedSchema, and a wrong project to projectMismatch. Duplicate file IDs or duplicate roles also count as invalidManifest, because I index members by role afterwards and a second entry with the same role would be silently ignored. Next every member is checked on disk: missing becomes missingFile(role), and a wrong size or wrong digest becomes checksumMismatch(role). Only after that do I decode anything the members contain, so I never parse a file whose bytes don't match the manifest.

For the capture manifest I require schema 1 for both the manifest and its timeMap. Identity has to agree everywhere. The transfer's captureID must be present and equal to the manifest's. The manifest and its time map must both name the expected project. The time map's assetID raw value must equal the captureID's raw value, since they are different ID types. Any mismatch there is captureIdentityMismatch. Media must be present, its width, height and frame rate must match the settings, and events must start with began, end with stopped, and never go backwards in hostTime; otherwise invalidManifest. The guide checks only run when the caller supplies the values. A hash check requires guideHashMatched, a present guideSHA256 equal to the expected one, and an expected hash of exactly 32 bytes.

The clock anchors member must exist and decode and validate as CaptureClockEvidence, or I throw invalidClockEvidence. Its clockModel and timeMap must equal the manifest's, or captureIdentityMismatch. The checksums member must decode and cover the package exactly, or invalidChecksumIndex. Finally the captureVideo entry's byte length and sha256 must equal the manifest's media, or mediaIdentityMismatch.

I wrap the protocol decoders in a small readOr helper so their exceptions become the chosen package error. I deliberately don't catch around checkMemberFile. A file system error reading a member's attributes, or a digest error, should pass through as it is. Reporting it as a checksum problem would be misleading, and the header comment will say so. The header also declares ValidatedCapturePackage, and the header gains includes for optional and the capture schemas. The transport helpers live in their own file.

Tests should build a good package, check that it validates, and check that packageURL comes back exactly as passed. Then they should break one thing at a time and assert the specific error: a missing member with its role, a flipped byte, the wrong project, a duplicate role, a schema 2, a mismatched captureID, events out of order, media that disagrees with settings, mismatched clock evidence, an extra checksum index entry, a wrong video hash, and a guide mismatch including a short expected hash. Each case pins the ordering of the checks.